The module bridge reports its state only through logs, so an operator cannot scrape it with a monitoring system. I want the bridge to serve metrics over HTTP. A new "[bridge]" section in the configuration file should take a "metrics" key with a port, an address and port, or "off". With no key, nothing is served. A bare port should listen on loopback only.

Right now the settings header holds the broker settings, the module defaults and the module list. Nothing in it describes the bridge process itself, so there is nowhere to keep a listening address. I'm adding a small struct for the service side and putting it in the settings next to the broker and defaults. I'm not reusing [broker], because metrics have nothing to do with MQTT. I'm not using [defaults] either, since that is per-module polling. It holds a QHostAddress that defaults to LocalHost and a port that defaults to 0. Port 0 means "serve nothing", so a config without the key behaves as before. The header needs QHostAddress, and the format comment at the top has to document the new section.

The parser needs a Bridge section that may appear once, like [broker], and a "metrics" key. The key accepts "off", "PORT", "ADDRESS:PORT" and "[IPV6]:PORT". I split on the last colon so IPv6 addresses work. Host names are refused, because resolving them at startup would be guesswork. The port must be between 1 and 65535. The unknown-section message should list "bridge" as well. main then has to start the metrics server, and restart it only when the address or port changes. Tests should cover: a bare port binding to loopback, an explicit address, IPv6, "off" giving port 0, a name or an empty port failing on line 2, and the default port being 0.